The child helper that the process tests run still accepts a `wait:MS` op, and its header comment still documents it. As the process tests are reorganised, that op probably has no script left that uses it, so the helper keeps dead code and documents a feature nothing needs. The helper should support only the ops the tests actually use, and its description should match. A few over-long lines in the file also need to fit the project's usual formatting, so the helper stays easy to read beside the tests that drive it.

The helper reads a script of ops from its arguments and acts on each in turn. It can print its pid and ids, report SIGINT's disposition, read the environment, fork, pause, exit or raise. There is also `wait`, which does `usleep(number(f.at(1)) * 1000)`. The header comment lists `wait:MS` with the others. The process tests are being reshaped: the output cases are renamed to `ProcessTaskOutput`, and the trimming, decoding and long-line cases leave this suite, probably for the new line assembler's own tests. I expect `wait` to have no caller after that. I still need to grep every test script for `wait:` before I drop it.

I could keep `wait` in case a later test wants a delay. But a sleep-based op invites timing-dependent tests, and the helper already has `pause` plus signals for the cases that need a child to stay alive. So I will remove the branch and its comment line together, so the documented ops match the code. I should also check how the dispatch handles an op it does not know, so that a stale `wait:` in a script fails clearly rather than being silently ignored.

While in the file, I will rewrap `number()` and the long `writeAll` calls for `ids` and `signals` to the formatter's width. The strings they print stay exactly the same. That matters because tests compare that output, for example the `SIGINT ignored=… blocked=…` line. No new test is needed. The existing process tests should pass unchanged, which confirms that nothing still relied on `wait`.